Template files of deleted persons can still end up with the wrong person. Each number's files are bound to a random "generation" that the database triggers redraw. That breaks when a database copy is put back, when the number is spelled another way, under another isolation level, or when a trigger is missing. Files should belong to a person, and no later holder of the number should ever receive them. The test data generator must build its stale-file scenario under that rule.

Today StaleFiles inserts one person, '1'. For each stale number it adds a StaffNumberGeneration row with generation 5. It writes two finger files of TemplateFileMinSize bytes and a Template/<n>.gen marker holding "-1". The marker's generation does not match the row's, so the folder treats the files as belonging to no living person. That setup relies on the generation table and its triggers. Since files are now tied to an owner through the TemplateOwnerTable side, the table is no longer the right thing to seed.

So I stop inserting generation rows. Each marker will instead name an owner that no row carries, "person 5\n", and the write check becomes 9 bytes. The marker wording probably has to match what the folder reader parses; I still need to confirm that, and that no owner record for 5 is created elsewhere. The transaction and the finger files stay as they are. A test using this data should pin down two things. Every stale number's files are seen as unowned and never reach a person. Deleting the last person, '1', still works with all of them present.